Two things the user sees are wrong. First, when opening a page fails at the link check, the status text such as "Com Port OK" stays on screen afterwards. A hang-up during the check also shows two error boxes: the real one, then a second one from the failed fall-back to a port that does not exist. Each failure should give exactly one box, and the progress panel should be empty once the check ends.

Second, REMOVE on the PC side deletes pictures for good. It should move them to the desktop trash. If the trash cannot take a file, the file should stay where it is and the user should be told.

Today CheckLink writes "Open Com Port" and then "Com Port OK" into the status label and leaves it visible. So a check that fails after the port opens still leaves those words, and possibly the progress widgets, on screen. When the phone hangs up while the AT is outstanding, the receiver reports "COM Port Exception while wait event". The code then tries the fall-back port "COM1", which does not exist in an isolated run, and that attempt adds "COM port exception while receive". The CLI fault test had been tolerating that second line, and even its absence, because the program's exit could cut it off. I want one failure to give one message, so the fall-back after a hang-up must stay quiet. The CLI expectation can then be a plain equality again.

For the window I'm adding a test that drives the whole path. A real phone simulator is set to refuse the AT, or to ignore it, or to ignore it and hang up. The page is opened on the session, and the test checks both the message boxes and the visibility of Status_Label1, LAD_ProgressBar, TotalBar_Label and Total_ProgressBar. The hang-up has to land while the AT is pending. A 2 ms QTimer that waits until the simulator has received a line is the simplest way to get that without sleeping. A late second box is exactly the bug, so after settling I pump events for another 300 ms before comparing. Otherwise the test could pass by finishing too early. The refused case expects "Connection failed", and the unanswered one expects "Connection Timeout" followed by the raw "AT\r\n" reply, as the link-level tests already say.

On removal, DC_PIC_Remove_PC_ButtonClick currently deletes the file outright. I could keep that as a fallback when trashing fails, but that would undo the point: a user who presses REMOVE on a picture should be able to get it back. So when the trash refuses, the page shows "Remove File ERR", leaves the file in place and ends the batch there, the same way a file that vanished behind the page's back already does. The page-level tests get a trash flag on the fake view. They also check that a refused or vanished first file leaves nothing trashed and the second selected file untouched. The listing shows both rows when the trash refuses, and only the survivor when the file vanished.

For the window test the trash has to be the real desktop one, but confined to the test's own home. So I point XDG_DATA_HOME at root_/.local/share. The variable is process-wide, so TearDown must unset it, or later tests would inherit it. To make the trash unusable I write a plain file named Trash where the folder should be. Then I remove it and repeat. The trash implementation should then create the folder, and the file should end up in Trash/files with its contents intact.

One edge case worries me: a trash implementation that cannot use the configured location might fall back to a path relative to the working directory. The test checks that no root_/Program/files appears, so nothing can quietly land there. I also keep a second picture in the PC folder so the refresh after removal still finds something to show.

Those window tests are what should pin this down. Each link failure mode gives exactly one expected box sequence, and the four progress widgets are hidden. A PC removal either goes to the trash with no box, or stays in place with "Remove File ERR".